A field reference taken from a query should stay usable when that same statement is prepared again. Today, if a caller keeps a `TField&` from `FieldByName`, then closes and reopens the database and opens the query again, the reference points to a field object that no longer exists. Re-preparing identical SQL should keep the same field objects so held references stay valid. Changing the SQL text should still start fresh, with no stale columns left over. The header comments should describe this lifecycle. Tests should cover it, along with connection character sets and transaction parameters.

Right now `TIBQuery::Prepare` calls `fields_.Clear()` unconditionally. It then rebuilds one `TField` per output `XSQLVAR` and adds each with `fields_.Add`. Every prepare therefore destroys the previous field objects, even when the statement and its description are unchanged. A database close and reopen probably forces the query to prepare again on its next `Open`. After that, any `TField&` a caller got from `FieldByName` dangles. Callers naturally cache these references, so the current behaviour is a trap.

I don't want to simply drop the `Clear` from `Prepare`. The same SQL text can describe differently from one prepare to the next, for example if a table was altered between connections. Reusing old field objects with a stale type or size would be worse than invalidating them. Updating the existing fields in place would also be wrong, because a holder would see its field change type under it.

So `Prepare` will build the fresh descriptions into a local vector of `unique_ptr<TField>` first. It then compares them with the current `fields_`: the count must match, and position by position the `FieldName`, `DataType`, `Size` and `Scale` must match. Only when something differs does it clear `fields_` and move the new ones in. When everything matches, the fresh objects are discarded and the existing ones stay. Precision is not part of the comparison. Name, type, size and scale are what a caller's reading of the field depends on.

The flip side sits in `SQLChanged`. Today it calls `FreeStatement(true)` but leaves `fields_` alone, relying on the next `Prepare` to clear them. With the comparison in place, a new text whose columns happen to match by name and shape would silently keep the old objects. `Fields()` would also keep reporting the previous columns until the next prepare. I'll clear `fields_` in `SQLChanged` right after freeing the statement, so a new text always means new fields. I also need to rewrite the class comment and the `Fields()` comment to say that a new SQL text drops the fields and preparing the same text again keeps them. While I'm there, I'll fold the note about direct edits of the SQL list into the sentence about text changes.

The central test opens a parameterised select on `RDB$RELATIONS` and keeps `FieldByName("RDB$RELATION_ID")`. It then closes and reopens `c.db`, changes the parameter and opens again. It checks that `FieldByName` returns the same address and that the held reference reads the new row's value, 2. After `SetSQLText` with a different select, `Fields()->Count()` must be 0 before opening. After opening, a case-insensitive lookup of `one` must work. I'll also pin down behaviour that nearby code relies on. Text goes out and comes back in the connection character set, and the server does the transliteration. Readable transaction parameters set the isolation mode and read-only flag as `MON$TRANSACTIONS` reports them. Commit closes the cursor. An unknown parameter fails with "Unknown transaction parameter: eventually". Moving an active transaction to another database ends it and clears the old database's default transaction.

The database-info test currently only checks that the version starts with `LI-V` and contains "Firebird 3.0". I'll tighten it to the exact string of the installed engine. That makes it deliberately tied to this machine, so the assertion should carry a comment saying so.